A skinned progressive mesh still handles a bone combination that has no faces left. Its palette is loaded, a draw is attempted, and the active-edges overlay walks it too. Afterwards the device's world matrices hold bones that nothing was drawn with. The palette that ends up loaded also depends on which pass happens to accept which subset. The wanted behaviour: a combination without faces is skipped completely, in both the subsets and the overlay. The overlay takes care of its own blend states and checks. The blend states come back as they were after every level.

Today RenderBlendedPMesh takes the combinations from GetBoneCombinations and builds one CBlendStates for the whole try block. For each combination it calls PrepareSubset first. Only if that accepts the subset does it load the palette with SetBoneMatrices and call DrawSubset. The edge overlay is drawn inline after the loop through DrawBlendedEdgeOverlay, while that same CBlendStates is still alive. Nothing looks at FaceCount. Once the mesh is simplified, or a combination's records are emptied, its bones still reach the device and an empty subset is still drawn.

The first fix is a FaceCount == 0 check at the top of the loop that skips the whole combination, palette included. I'm also moving SetBoneMatrices ahead of PrepareSubset. That way every non-empty combination loads its palette whatever the pass filter says, and the last non-empty combination's palette is what remains afterwards. Today a subset rejected by the current pass would silently keep the previous palette, so the final device state depends on materials rather than on the combinations. I'll read the combinations through m_pBoneCombinations directly, which is what GetBoneCombinations now returns anyway.

The overlay is the other half. Inline, it shares the subsets' CBlendStates and none of its own guards. I'd rather give it a method of its own, RenderBlendedPMeshEdges, with the same signature as RenderEdges. It returns early unless this is the opaque pass, a doc exists and showActiveEdges is set. It takes the object lock with the caller's tryLock, returns S_OK if the mesh is deleted, not ready, or lacks m_pPMesh or m_pBoneCombinations, and sets up its own CBlendStates. To keep the two from overlapping, I'm putting the subsets' CBlendStates in an inner scope that closes before the overlay runs, so each restores the states it changed. DrawBlendedEdgeOverlay gets an extra trailing true. I'm relying on it to leave out empty combinations the same way, and that needs a look in its definition. A failing overlay turns into a throw inside RenderBlendedPMesh, so Render reports E_FAIL and the trace says which part broke.

The header says Render holds the locks when it calls RenderBlendedPMesh. Taking CObjectLock again inside the overlay method probably relies on the lock being reentrant for the same owner. I still need to check that before trusting it with tryLock both true and false. Copying DISPLAYOPTIONS by value once keeps the flag and activeEdgesMaterial consistent within one call.

Edge cases. If every combination is empty, neither the subsets nor the overlay should touch WORLDMATRIX. The blend render states must still come back to what the caller set. A null doc has to leave the overlay out without error, as the inline version did. Partial levels, where some combinations are empty and others are not, should load the last non-empty palette.

The existing strip test is the place to pin this down. It should pass a CDXDoc with showActiveEdges set so the overlay really runs, and add a third case, faces zero, in which every combination's FaceCount is cleared by hand. At full and half level, the two palette slots should match the last combination's bones, as before. In the empty case they should still hold the scale matrix the test put there, which proves no palette was loaded by either path. In all three cases, D3DRS_VERTEXBLEND and INDEXEDVERTEXBLENDENABLE should be back at the caller's values after Render.